The resonator effect can put a steady DC offset into its wet output. The saturating feedback loops turn lopsided input into an offset, and the combs ring at 0 Hz as well as at their tuned pitch. That offset then reaches the mix and later stages as a shift of the signal's centre. The wet signal should carry no offset, on each channel and at any sample rate, and the tuned resonances should stay as they are.

Right now `ResonatorEffect::process` sums the outputs of the first `count` combs on each side, divides by `count`, and blends that average with the dry input using `mix`. Nothing removes DC along that path. Since the loops saturate, asymmetric input leaves a bias, and because every comb also resonates at 0 Hz, that bias gets through. I'll put a one-pole DC blocker on the averaged wet signal, one per channel, before the blend. Filtering there leaves the dry signal untouched and spends one filter per side rather than one per comb. Putting a blocker inside each loop would also change how the loops behave, and I don't want that.

The header declares a per-side `DcBlocker` array and a `dcPole` that defaults to the pole for 48000. `prepare` has to recompute the pole from `DcBlocker::poleFor(sampleRate)` so the corner stays near 5 Hz at every rate. `reset` has to clear the blockers' state next to the lines. A test should feed a constant or asymmetric signal at full mix and check that the wet output settles near zero mean. It should also confirm that a tone at a comb's pitch keeps its level and that both channels are filtered independently.